The saved-games dialog, the message box, the score report, the network window and the history viewer each carry their own copy of the "centre over the table and take the keyboard at once" code, and the copies have drifted apart. When there is no parent, the saved-games dialog, the score report and the network window are not centred at all. All modal dialogs should behave the same way: centred on their window, or on the screen when there is none, and holding the keyboard at once even on a desktop without a window manager.

In OpenSavedGames I first fall back to QApplication::activeWindow() when there is no parent. If there is still none, I skip positioning. Otherwise I centre on parent->geometry(), queue a zero-delay QTimer that raises and activates the dialog and focuses NameBox(), then call exec(). ShowMessage and the history viewer also fall back to the screen's geometry. The score report and the network window only centre on a parent. Two copies have their own focus target, and the checks differ: ShowMessage tests isEmpty, the history viewer tests isNull.

I'll keep one helper in the message-dialog code, next to DrawDialogButton, because every dialog already includes that header. It takes the dialog, the widget to centre over, and an optional focus widget that defaults to the dialog. It returns exec()'s result so callers can still check for Accepted. Here I pass NameBox() and keep the kLoad check. Then the QTimer include can go from this file. I want a test confirming that a parentless dialog ends up centred on the screen and that the name box has focus right after opening.